The meter takes unsigned counter totals, but the interface reader reports its byte totals as doubles plus an interface count. Today callers must turn these into snapshot totals themselves, handling NaN, negative and oversized values and empty reads by hand. The meter should also give this run's received-plus-sent kilobytes, as the mini window keeps and saves them.

SnapshotTotals holds uint64 received and sent counters plus a failed flag, and a failed or empty read counts as 0. What I need is a single place in the meter that turns the reader's doubles and interface count into such a snapshot. The rule is that zero interfaces means a failed read, so the totals are zeroed. Otherwise each double is clamped into the counter's range: NaN and anything not above zero become 0, and anything at or above 2^64 becomes the uint64 maximum. Values at or above 2^63 are cast directly, since at that size no fraction is left and a round-half-even helper that works through a signed result probably cannot take them. Everything smaller goes through RoundHalfEven, so 2.5 becomes 2.

ThisRunKilobytes adds run_.received and run_.sent as doubles and divides by 1024. That sum is the figure the mini window keeps and saves. The tests should pin down several things. The failed flag must be set for zero interfaces even when the totals are nonzero. Huge values must clamp to the maximum. Values just below 2^64 must stay exact. Negative input and NaN must become zero, and a half must round to even. The run kilobytes must also be checked after a few ticks, and callers in the reader code probably still need switching over.